The launcher creates its lock file in the temporary folder as soon as the work-folder object is constructed, before it has checked whether that folder is one other users can write to without a sticky bit. A file can therefore appear in such a folder even when the run is then refused. Nothing should be created there until the folder has passed that check. A refused folder should give the existing clear error naming the folder without any trailing separator, and leaving should still work when nothing was ever opened.

Right now `WorkFolderUse` builds `lock_` in its member initializer list from `lock_path_`, which sits directly in the temporary folder. Constructing the object therefore opens, and probably creates, the lock file right away. `HoldStateLock` only checks afterwards whether the open worked, and it throws `EInOutError` if it did not. `platform::CheckTemporaryFolder` already throws when a folder is group- or other-writable and lacks `S_ISVTX`. Opening the lock happens before anything of that kind could run, so the ordering itself is the problem.

I want the open to happen lazily, at the first `HoldStateLock`. That call is the first point where the lock is actually needed. I'll make `lock_` a `std::optional<platform::LockFile>` and keep the temporary folder in a new `temp_folder_` member, declared after `launcher_folder_` so the initializer order still matches. When `lock_` is empty, `HoldStateLock` first calls `CheckTemporaryFolder(temp_folder_)` and only then emplaces the lock. The existing `IsOpen` test and its error stay as they are.

There is another option: keep the lock a plain member and run the check inside the initializer list before `lock_` is built. That would make construction throw and would tie the check to object creation instead of to first use. Deferring keeps the constructor free of filesystem effects and puts the check right next to the open it guards. The header needs `<optional>` if it does not already have it.

Every use of `lock_` becomes `lock_->`, and that raises edge cases. `Enter` dereferences it without a guard, so I need to confirm that `Enter` always reaches `HoldStateLock` before its first lock call. That likely happens in lines above the part I'm touching. `LeaveWorkFolder` runs from the destructor and must cope with a lock that was never opened. It has to return early when `lock_` is empty. The trailing `Close` gets the same guard, even though that line is not reached after the catch when the try body returned early. The early return also keeps `HoldStateLock` inside `LeaveWorkFolder` from re-running the folder check when there is no lock. `CheckTemporaryFolder` receives `temp_folder_`, which probably ends in a separator. Its message should strip trailing `\` or `/` characters while keeping at least one character, so a bare root still prints as itself.

Tests should cover a temporary folder that is group- or other-writable without the sticky bit. Construction must leave no lock file there, and `HoldStateLock` must throw `EInOutError` with `EACCES` and the folder name without its trailing separator. Destroying an object whose lock was never opened must not fail or touch the disk. In a normal folder, the lock file must appear only after the first `HoldStateLock`, and `Enter` and leaving must behave as before.